The same helper that turns a table or column name into a double-quoted SQL identifier, doubling any embedded quote, is written out separately in the record-set code and in the new-database tool. The database-creation code also lives under tools, and the test support keeps its own raw sqlite open and key logic. Quoting should have one definition next to the schema, so every place that builds SQL from names escapes them the same way. Database creation and opening should be shared core code that the tests use as well, rather than reimplementing it.

Right now the record-set source has a private `quoted` function in its anonymous namespace. It copies the name, doubles every `"` and wraps the result in double quotes. It is used wherever SQL is built from names. `RecordSet::open` quotes the table. `findFirst` quotes the column and the table for its lookups. `writeBack` quotes the column list for the INSERT and the SET and IS checks for the optimistic UPDATE. `deleteCurrent` quotes the checks and the table name for the DELETE. `NewDatabase`, which lives under tools in `orvane::tools`, has an identical copy for its INSERT. Two copies of an escaping rule is how one of them ends up slightly different later.

The natural home is the schema namespace, because it already owns `createSchemaSql` and the table and column name constants. I will declare `quotedName` in the schema header with a one-line comment and define it in the schema source with the same body. The only difference is `QStringLiteral` for the replacement string. The behaviour stays exactly the same: it doubles embedded quotes and adds the outer quotes. I considered exposing it from the Database class. The names it quotes, though, come from the schema, and `NewDatabase` has no open `Database` to hang it on. A free function in `orvane::schema` fits both callers.

In this file I will include `common/core/Schema.h`, delete the local `quoted`, and call `schema::quotedName` at every former call site. The DELETE statement in `deleteCurrent` gets reflowed because the longer name pushes it over the line width. The SQL text produced does not change, so rowid handling, the snapshot bound in `findFirst`, and the "null equals empty" clause all behave as before.

Alongside this, `NewDatabase` moves to `common/core` and out of the tools namespace into `orvane`, and it also uses `schema::quotedName`. Test support then drops its `openRaw` helper. `createDatabase` runs through `NewDatabase::create` and `finish`. `exec` and `queryValue` open through `Database::open` and use `handle()`, so the tests exercise the same open and key path as production. Anything that includes `tools/NewDatabase.h` or names `orvane::tools::NewDatabase` probably needs updating, and the build files need the new source location. I still have to look at both.

A test should pin `quotedName` itself:
- a plain name comes back wrapped in quotes
- a name containing `"` comes back with the quote doubled
- an empty name comes back as `""`
- a Chinese name passes through untouched

Beyond that, the existing record-set tests for open, findFirst, writeBack (both add and update) and deleteCurrent should keep passing unchanged against a database built by the shared `NewDatabase`. That shows the creation and quoting paths still agree.